When a person runs an editing command, such as marking all or selected cuts as delete or keep, adding a manual cut, or undoing or redoing a cut or a parameter change, the status line changes text. Nothing marks that text as the outcome of their command, so the UI cannot reliably announce or highlight it. This fails most clearly when the same message appears twice in a row. Each completed command should report its result in a way that can be observed.

At present every command's message goes through setCutStatus. That only writes JobState::status, so a status set as the result of a user command looks the same as any other status update. If a person undoes twice, both steps write the same string, and nothing observable changes the second time. The fix I want is a companion to setCutStatus that writes the text and also bumps JobState::resultCount by one. Observers then see a distinct event for each result. A counter is better than comparing strings, because repeated identical messages still register. I'm keeping setCutStatus as it is for progress or background messages that aren't results. I'll switch the batch apply, undo and redo for cut and option history, and addManualCut to the new helper, and I'll check whether other result messages elsewhere need the same treatment.

setAllCuts is awkward. It currently sets no message of its own, and applyCuts probably already wrote job().status during the edit. I'll re-announce that existing status as the result, but only when applyCuts returns true. If a focused text field refuses the edit, no result is counted. A test should check that each successful command increments resultCount exactly once. It should also check that a refused edit leaves the count unchanged, and that two identical undos produce two increments.